A staged install writes every row's files into a staging area before the commit decides. Nothing checks whether the disk actually has room for them. A large download or archive can run the filesystem out of space partway through staging, and the failure comes late and vague. Staged runs should account for what they are about to write against the free space measured at the start. A shortfall should then be reported clearly, naming the download or archive that hit it.

Today TInstallRun in a staged run holds only commit_, the TStagedCommit that StartStaging creates, and rows learn where to write through PlacementRoot. There is no shared view of disk space, so each downloader writes blindly. I will give the run a transaction::TSpaceAccount, owned next to commit_ and made in the same place. It is seeded with Os().FreeBytes of the root path, read before anything is staged, on the reasoning that the staging area sits on the root's filesystem. Rows reach it through StagingSpace(), which returns null outside a staged run, so non-staged installs keep their current behaviour. I am choosing a single run-level account over per-row free-space checks because concurrent rows would each see the same free bytes and together overcommit.

The downloader is the main consumer. In Download it hooks the target's announced length and charges only the growth past what it has already counted. That way a retry that resumes or restarts does not double-count. UnpackArchive passes a reserve callback into ExtractZip, which needs a new parameter there. Tests should pin down three things: a null account when not staged, one charge across retries of the same length, and a clear error naming the URL or archive when the need exceeds what was measured.